Two desktop test fixtures each run the program's real start-up in the test process, and each carries its own copy of the same housekeeping. Each saves the launch arguments, sets new ones, and afterwards puts the application back the way it found it. The copies can drift apart, and the next test that runs the program's start-up would need a third copy. I want that save, set and undo to live in one shared place that any such test can use.

Both the startup-boxes fixture and the program-walk fixture copy App().argv into savedArguments_ in SetUp. Each has a static SetArguments that rebuilds argc and argv from a vector of strings. Each TearDown calls ResetForNextStart, points the application back at qel::ApplicationServices::Get(), sets SIGTERM and SIGINT back to SIG_DFL, and restores the saved arguments. The two copies are identical, and each file includes <csignal> only for this.

I'll move the three steps into the shared test helper header next to StartUpToMainFrame. LaunchArguments reads the current arguments, SetLaunchArguments sets them, and UndoProgramStart does the whole teardown. That header then takes the <csignal> include, and both fixtures drop theirs. I'm keeping the pieces separate, not folding them into a base fixture class. The two fixtures have different SetUp skips and members, and free functions fit the style the helper header already uses. The guard in TearDown, which returns early when wx is unavailable or nothing was saved, stays in each fixture. An empty savedArguments_ still means SetUp skipped before saving.

One detail needs care. SetLaunchArguments takes its vector by value, so the char pointers point into a local copy while argv.Init runs. That only holds if Init copies the strings, as the old SetArguments already assumed. This is a pure refactor, so the existing tests are the check. Each should still start the program with its own arguments, and the tests that run after it should see the original argv, default signal handlers and the process services.